When the pre-listen (cue) device drops out and then comes back, nothing brings it back on its own. The test only pretends the device returned by calling the re-selection step by hand. The cue device should be watched for its return the same way the output device is. That means waiting while any cart plays, then reading the device list again, and once the device is present, choosing it again so carts can pre-listen.

Today the test covers the cue device failing: the status bar says "\"Cue\" failed: unplugged; carts cannot pre-listen", cart 0 is not playing, and cart 1 still plays. The return is then faked. The test sets the simulated device list to include Cue and calls choosePreListenDeviceAfterRescan(1) directly, with a comment claiming the device's return finds it. Nothing in the window drives that. The output device probably already has a return watcher that waits while carts play, rescans, and re-chooses. I want to reuse that same watcher, remote::DeviceReturn, against the pre-listen player instead of writing a second polling loop. I'd give it an anyCartPlaying check and a callback into choosePreListenDeviceAfterRescan. For the test to build, the window probably needs to expose preListenPlayer() and anyCartPlaying().

The test should pin down the order of steps. While cart 1 plays, check() reports CartPlaying and does not rescan. After stopClick, check() rescans exactly once and reports StillMissing, because the simulated list does not restore Cue by itself. Then Cue reappears and is chosen again. The status text should then be empty, and Ctrl+A should start cart 0 as a pre-listen, proving the device is really usable rather than just silently cleared.